When `orvane-tool render` is given a model without `--skin`, the model is drawn untextured, even though the model file names its skin. In a game folder unpacked from an archive, the named skin usually sits above the model, but with different letter case and with backslashes as separators. Without `--skin`, render should find that skin in the folders above the model, draw with it, and report on stderr which file it used. If the skin is missing, or the model names none, render should say so and draw the model as it does today. `--skin none` should turn the search off.

Today render only textures a model when `--skin` is given. Without it, the centre of the test square comes out plain white. The model format already stores skin names, for example `Models\Actors\thug\THUG_001.tga`, and that name does not match a case-sensitive path on disk. I plan to reuse a shared lookup that takes the model path and the stored name. It climbs a bounded number of folders above the model and matches each path component without regard to case, so render, record and the viewer all resolve skins the same way. The separate lookup tests cover the hard cases: climbing names, absolute paths, drive letters, and the fallback from pcx to tga. In this file I only need to check what the command does end to end.

In render, the search should run only when no `--skin` was given. `--skin none` must disable it, and the check should ignore case, so `NONE` works too. An explicit `--skin <path>` must win over the name stored in the model. In the test I write a temporary skin path with a distinct colour and expect that colour at the centre.

`--mode smooth` is a subtle case. The search still runs and still reports `skin: <path>`, but the centre stays white because smooth mode does not sample the texture. I want the test to pin this down, so that a later change cannot silently switch the mode to textured.

The messages are the main interface, so I assert them exactly. On success the message is `orvane-tool render: skin: <found path>`, giving the spelling on disk. If the named skin is missing, the message is `orvane-tool render: no skin found for <stored name>`, quoting the name as the model stores it, backslashes included. If the model names no skin at all, the message is `no skin found: '<model>' names none`. In every one of these cases the exit status stays 0 and the picture is still written. When a skin is found, the centre pixel should equal the texel colour scaled by 1.25, which matches the brightening `--skin` already applies.

For the fixture I build `main/models/actors/Thug/thug_001.tga` under the test directory, so both the folder case and the file case differ from the stored name, and I add `<filesystem>` to create the folders. Several argument sets loop over one model, and each run first removes the output file so that a stale picture cannot pass. The record command and the viewer's "find model skins" option need the same behaviour, and their tests cover them separately.